When a game process is stopped (not killed) for longer than the lease time, another shard is allowed to let the same account in. That part works. The problem comes when the stalled process resumes. It still believes it holds the session, and it can write that character's older, unsaved state over the state the other shard is now playing. A resumed process should notice that it lost the account, close that session without saving, and log the reason. We need a shard test that pins this behaviour down, because the bug silently destroys player progress.

Today the store's lease renewal runs a single UPDATE that extends the expiry on every lease row carrying this shard's name, and it returns nothing. If another shard took a lease over after it ran out, that row now belongs to the other shard. The renewal just skips it, and the stalled process never learns that anything changed. The renewal also runs after the sessions and the world have ticked. So a process coming back from a stall could reach a periodic save before it even renews, and the same risk applies to a leave.

One fix would be to check ownership inside each save. But the renewal already visits this shard's leases every third of the lease time, inside one transaction. It is cheaper to have it also return the account ids still held. The server can then compare that list with AccountsInUse and tell each session whose account is missing that it lost its lease. That session ends without writing its state, and the process logs that the account "was let in on another shard". I also want the renewal to run first in Tick, before sessions and the world, so a returning process learns what it lost before any periodic save.

For the test, the fixture's config must stop periodic saves from interfering. Setting save_interval to 3600 means that within a test, whatever could overwrite the row comes only from the session ending. The test runs North and South. It creates an account and enters it on North, then reads the stored direction. Next it sends a turn to a different direction (direction % 4 + 1), which North holds unsaved. It then SIGSTOPs North, sleeps past the lease time, enters the account on South, and SIGCONTs North.

The test should pin down four things. South sees the stored direction. North's client is closed within a lease time, which leaves room for the next renewal since renewals come every third of it. The stored direction is unchanged afterwards. The logs contain "was let in on another shard".